Read-routine tests that need an open fixture shotfile repeat the same setup each time: put the file in a private site's cache, call ddopen, and close it afterwards. A shared helper should do this in one line, so that tests stay short and cannot leak open shotfiles.

The support file already gives tests a private ReadSite, and open_descriptors() to count open descriptors. There is no single way yet to get a diaref for fixture bytes. One test file includes a separate header, open_fixture.hpp, for this. I want a small RAII class in the support file that owns the ReadSite and the diaref. Its constructor puts the bytes into the cache under exp + "/" + the diagnostic name, with the shot zero-padded to five digits, then calls ddopen. If ddopen returns non-zero, it throws a runtime_error that carries the error code. The destructor calls ddclose. Copying is deleted so the file cannot be closed twice. The text::format call needs common/text.hpp.

Member order matters here. site_ is declared before diaref_, so the site exists before ddopen runs and is destroyed after ddclose. The time argument is a blank-dotted 18-character buffer. Probably any value works for a cached fixture, but that needs a look. The signal tests switch their include to read_support.hpp. A test should check that the descriptor count returns to its earlier value after the object is destroyed.